The test program's command line and start-up messages misbehave. Without a display, a mistyped option is reported as "no display" instead of as a usage error, and `-platform offscreen` or `-display` still fails the display check. A test file whose name starts with a dash, such as `-reverse`, is taken by Qt as its own option even after `--`. The no-display message is English only, and its exit status is the same as a bad test file's. On Windows nothing printed reaches the console. Qt's own error texts appear in English inside Bulgarian messages. Usage errors should be reported before any display check, and the exit statuses should tell the outcomes apart.

Today `main` parses the command line twice. It first builds the arguments from `argv` with `fromLocal8Bit` and handles help, version and `--check` right away. For a wrong command line it only reports the error if the first argument starts with two dashes. Otherwise it assumes Qt's single-dash options are in the way and carries on. It then checks for a display, constructs `QApplication` with the raw `argc`/`argv`, and parses again on what Qt leaves in `QCoreApplication::arguments()`. That design is the root of most of the trouble. Any error that only the second parse can catch comes after the display check. So on a headless machine a typo like `-x` turns into "no display found", exits with 1, and collides with `kExitBadTestFile`. `--check` preceded by a Qt option such as `-style=fusion` also falls through to the display check, although checking needs no window.

The parser now knows Qt's documented options and which of them take a value. The values of `-style NAME` are no longer read as files, and one parse is enough. So I drop the second parse and return `wrongCommandLine` directly for `Action::Wrong`, before any display check. The alternative the old code points to, letting Qt strip its options first, cannot work here. Qt only strips them inside `QApplication`, and that is exactly what must not be built when there is no display.

Qt has to stay away from arguments after `--`, or a file named `-reverse` vanishes into Qt's option handling. I count how many arguments Qt may see, probably those before the separator, and pass that count to both `QApplication` and the `QCoreApplication` of `checkTestFile`. The parser also reports `displayNamed` when `-platform` or `-display` appears. In that case I skip `hasDisplay`, because the environment variables no longer decide where the window goes. The comment above `hasDisplay` should say this. When there really is no display, the message comes from `noDisplayText`, in Bulgarian then English, and the exit status is the new `kExitNoDisplay`, 69. That gives each outcome its own status.

Two things concern printing and arguments. On Windows the program is windowed, so before the first print I attach to the parent console, or output is lost. The `std::fputs` helper becomes a small `print` over the launch module's stream writer, so `stdout` and `stderr` turn into `Stream::Output` and `Stream::Error`. Argument decoding moves to a helper that returns the program's arguments as strings, probably UTF-8 on every platform rather than the local 8-bit codepage. The program's name comes first in that list, so I remove it before parsing. An empty list has to be guarded.

Qt's file errors end up in the problems that `--check` and the bad-file dialog show. So I install Qt's Bulgarian translation in both the checking path and the windowed path. Otherwise English fragments sit inside Bulgarian sentences. In the windowed path it goes right after the application name is set.

The parser tests should pin down several cases. `-h` means help. Extra arguments after `--version` are wrong, and so is an unknown single-dash option. A `-style fusion` value is not a file, and `-reverse t.zor` runs the file. After `--`, `-reverse` is a file even when `-platform offscreen` comes before it. `-style=fusion --check t.zor` still checks. `displayNamed` is true for `-platform offscreen` and for `-display=:1`, and false for `-style fusion`. The cost of loading the translation at start-up deserves a benchmark of its own.